If making the plug-in's main window fails partway, for example when memory runs out while its later parts are being created, every grid of the plug-in is left drawing its check boxes with the predicate images of a window that was never finished and is being torn down. Grids should only switch to those images once the main window has been fully made.

Right now the constructor of TformMainWindow points the shared QV_standard_grid::CheckboxImages at imagesPredicate, with indices 7, 8 and 9. It does this right after buildControls(), before the panels are parented, the results form is created through CreateForm<TformResults>, and the event handlers are wrapped with guarded. If any of those later steps throws, the partly built window goes away. The images it owns probably go with it, yet the shared setting still points at them, so any grid drawing afterwards uses an image list that no longer exists. The simplest fix is to do the assignment as the very last step of the constructor, after SetKeyPreview(true), where nothing else can fail. On failure the setting then keeps whatever value it had before. I prefer this to rolling the setting back in a catch block, which would mean another place to keep in step.

I still need to confirm that no grid paints check boxes during construction and relies on the images being set early. I also need to check what the destructor does with the shared setting. On a related failure path, QV_column_grid's destructor now swallows a throw from WriteColumnsToConfig, so tearing down a half-made window does not throw a second time. A test should force a failure after buildControls, such as in creating the results form, and check that CheckboxImages.Images is not the dead window's list. It should also check that normal construction still sets the images with indices 7, 8 and 9.